Test sources currently include project headers by bare file name, such as "HostData.h", which only works if every source and test directory sits on the include path. Includes should be written relative to the project root so each header's location is clear and unambiguous. The test code should also be reformatted to one consistent style across files.

Right now HostData's implementation includes "HostData.h" bare, and other test files do the same for ServerRun.h, SmtpServer.h, TempDatabase.h, Recordset.h, CompanySettings.h and others. That depends on a long list of include directories and hides which module a header belongs to. A clash between two same-named headers in different directories would resolve silently. I want every include to name its path from the root: "tests/support/HostData.h", "database/Recordset.h", "email/SendQueuedEmails.h". That means the build probably needs a single root include directory rather than one per folder. I'll check the build files and every target that compiles these sources.

Since I'm touching these files, I'll also apply one formatter pass. Its style breaks long expressions after a binary operator, with + at the end of the line. It uses a wider column limit and puts one space before trailing comments. In HostData that changes how Literal builds the quoted QDateTime string and how the AddPerson signature wraps. Neither changes behaviour. The existing test suites compiling and passing unchanged is the check; no new test is needed.